On Windows builds, the PathTracer tests that drive a fake tracing tool are dropped by the preprocessor, so they never appear in the test run at all. A Windows run looks like four fewer tests rather than four tests that cannot run there. The tests should still be compiled and listed on every platform. Where the fake tool cannot run, they should be reported as skipped with a clear reason. This makes the gap visible in results, and it keeps the test code building on Windows so it cannot quietly break there.

Right now the helpers `write_tool` and `tool_path` and four tests sit inside `#ifndef _WIN32` blocks. `write_tool` writes a `#!/bin/sh` script named after `platform::trace_tool()` and makes it executable. `tool_path` builds a colon-separated PATH ending in `/usr/bin:/bin`. The four tests are ReadsTheToolsHopsAndTracesEachKeyOnce, ToolThatHangsIsEndedWithinTheBound, HopsPrintedBeforeTheBoundAreKept and ToolFailureIsNamed. On Windows they simply do not exist. Only MissingToolIsNamed and UnusableHostIsNeverHandedToTheTool stay in the binary. Nothing in the test output tells a Windows reader that the tracer's subprocess handling is untested there.

I want the tests compiled on all platforms and skipped at runtime on Windows. I'll add a small macro, SKIP_WITHOUT_SHELL, that expands to `GTEST_SKIP() << "the fake tool is a POSIX shell script"` under `_WIN32` and to `(void)0` otherwise, and call it as the first statement of each of the four tests. It has to be a macro rather than a helper function, because GTEST_SKIP returns from the enclosing test body. A function would only return from itself. I could call GTEST_SKIP inline in each test behind its own `#ifdef`, but one definition keeps the reason text in one place and each test body short. I don't want a Windows port of the fake tool in this task. That would mean a batch or PowerShell equivalent of `exec sleep 600` and of the partial hop output, which is a separate piece of work.

Unguarding the helpers means they must compile on Windows. `write_tool` calls `dir.write` and then presumably sets execute permission. Whatever call does that, and the ScratchDir and ScopedPath utilities, need checking to be sure they build under `_WIN32`. If the permission step uses a POSIX-only API, it will need its own small guard. The helpers are now only reached after a skip on Windows, so the ':'-joined PATH is harmless there. It just never gets used.

For verification, a non-Windows run should behave exactly as before, with all six tests executing. On Windows the four shell-backed tests should show as skipped with the stated reason, not be missing. The two tests that never needed the tool keep running everywhere.